Two separate parsers decode the same tagged hex replies for device info and firmware info, each repeating the tag list and the dotted "V" version handling. They are already drifting apart in small ways, such as field order and 16-bit narrowing. I want one shared implementation of this decoding so both parsers stay consistent, and every reply must keep decoding to exactly the same values as today.

Right now ParseDeviceInfoMessage calls TaggedHexValue once per tag (M, H, F, V, D, I, N, C, T), so it rescans the text nine times. ParseFirmwareInfoMessage reads A and F narrowed to std::uint16_t, B and D as plain values, and uses std::strchr to find the first 'V' before handing the text after it to ScanDotted for V1–V3. ParseDeviceInfo and ParseFirmwareValues in the other parser do the same work through a local TaggedValue wrapper, which skips the leading 'R'. I will move both tag sets into library routines, ScanDeviceValues and ScanFirmwareValues, and have all four parsers call them. The other parser then passes reply + 1 and drops TaggedValue. That keeps its behaviour because reply[0] is already checked to be 'R'.

The firmware structs differ, since this one narrows A and F, so the shared scanner probably has to work with both struct types. Once strchr is gone, <cstring> can go from this file. Tests should compare the new scanners with the old per-tag lookups: a missing tag gives 0, the first occurrence wins, a tag letter that is also a hex digit decodes as before, the V field splits into three parts, and A and F are truncated to 16 bits.